The write probe has a few rough edges. When the requested size cannot fit on the volume, it starts writing anyway and only fails partway with "not enough free space". It should refuse up front, say how much is free on which mount, and confirm that nothing was written. A long probe also cannot be stopped, and stopping it should be reported plainly. The probe file's name repeats from run to run. It should be unpredictable so nothing can be placed there beforehand, and the file must be made inside the chosen folder, not through a link at its name.

Today `probePath` builds the name from `context.random.draw(1000000000)`. That source is seeded and repeats its draws, so every run tries the same sequence of names. `runProbe` then calls `context.fs.createFile` on that path with no limit on where the path may lead. `writeRandom` loops over blocks and only stops on a write error or a short write, which it maps to 112. So a probe that is too large for the volume fills the disk before it fails, and a user who wants to cancel has no way to do so.

For the name I'll draw from a `std::random_device` and join two draws, probing with `context.fs.attributes` until the name is free, as the loop does now. I won't reuse `context.random`: its repeatability is the whole issue. Around creation I'll call `context.fs.confineTo(folder)` so the file lands inside the folder. Then I have to clear it with `confineTo(std::nullopt)` on every return path. That means the early return when creation fails and the normal end after `deleteFile`.

Before any of that, a fit check reads `readVolumeSpace(folder, ...)`. If the read fails, I let the probe go ahead, because the write itself will report the trouble. Otherwise I round the byte count up to whole blocks, treating a `blockSize` of zero as 1. I compare that against `availableBytes` and throw a `Failure` naming the bytes, the mount point and the free space, ending with "nothing was written". It runs before confinement, so there is nothing to undo.

For stopping, `writeRandom` asks `context.feedback.carryOn()` after each block that writes without error, and returns a sentinel that can't collide with a Windows error number. I'll use -1. `runProbe` turns it into `why = "stopped"`. The check comes before the short-write test, so a stop wins over 112 on that block, and the file is still closed and deleted. The picture writer in the measure command is being moved to an atomic replace helper in the same piece of work.

Tests should cover several cases. An oversized request must throw with that message and must never call `createFile`. A blockSize of 0 must not divide by zero. A volume-space read failure must still reach the write. Stopping after the first block must give "stopped" and delete the file. Confinement must be set to the folder and cleared both after success and after a failed create. The name must not depend on the seeded source.